When a song object plays on its own thread with the default clock and timer, playback is driven by a timer that steps every millisecond. Events therefore leave up to a step late, and the thread wakes constantly even when nothing is due. The default player should instead sleep until the next event falls due, then send it promptly. A tap reading the play time should still get the time of that moment, not the time of the last step.

Today TMidiThread::start launches body(). That loop pops queued timer messages posted by the 1 ms timer and hands each to m_song.runTimerMessage(elapsed, generation). This works, but it costs a wake-up every millisecond and its timing is only as fine as the timer. For a song object that owns its thread and uses neither a given clock nor a given timer, I want the thread to ask the song when the next event is due and wait until then. Shortening the timer period would still poll. The existing path stays for the injected clock and timer cases, because tests and callers rely on stepping through the timer there.

The thread gets a due-timed mode, chosen in the constructor, and runs dueBody instead of body. The loop records m_wakes under m_mutex, calls m_song.stepWhenDue() for the next deadline, and does wait_until on m_posted. The wait ends at the deadline, on m_end, or when m_wakes has moved. Because the count is read before stepping, a wake() from Start, Continue or a tempo change that lands during the step is not lost. On Linux I set the timer slack to 1 ns with prctl, because the default 50 µs slack would be added to every wake-up. The thread also calls requestTimelyScheduling(). In the song, StartPlay and ContinuePlay anchor the clock and call wake(). GetPlayMs has to compute the current time while playing. Tests should pin event order, each event sent once, no event before its tick, the clock standing still while stopped, and a tempo change counting from the moment it is made.